Some RTF files, often written by simple editors, never close the font table's brace. In that case the reader currently treats the rest of the document as font names and returns no text. Text after an unclosed font table should be recovered, with paragraph breaks kept.

Today `Reader::word` returns early for every control word whenever `s.dest` is not `Dest::Text`. If `\fonttbl` is never closed, the destination stays `Dest::FontTable` to the end of the file. Body text then piles up as a font name and nothing reaches the output. An existing test pins this behaviour for a bare `\f0 ok` tail, which yields an empty string. I want to spot the start of the body from control words that never legitimately appear inside a font table: `\pard`, `\par`, `\plain` and `\viewkind`. `\viewkind` has no keyword entry yet, so it needs a new `Kw` value and an entry in `keywords()`. I'm not ending the table at `\f`, because `\f` is normal inside the table.

When the table is ended this way, I flush pending bytes and commit any open font, so `\f0` still resolves. Then I clear `m_fontName`, switch to `Dest::Text`, and trace the event. The same control word is then handled normally through the existing path. That matters for `\par`, because its newline has to be emitted. The new test should use a Verdana table left open, followed by `\viewkind4\uc1\pard\f0 5% texte \par suite`. It expects "5% texte \nsuite". The older "takes the rest as a font name" case should keep its expected empty result, since nothing in that case ends the table.